The sheet encoder reports why it cannot encode a sheet through its own error record, with Spanish field names `campo` and `descripcion`. Other sheet-level failures in the programming code are probably reported differently. Callers, the tests among them, should get one shared failure type with `field` and `description`, so that every sheet failure is handled and shown the same way.

Today this header declares its own failure struct, ErrorCodificacion. Its `campo` holds the control name and its `descripcion` holds "Type mismatch" or "Overflow". TramaEnviaProgramacio and CodificaProgramacio both take an optional pointer to it, and a sheet with an unencodable field yields no frame. I want to drop that struct and have both functions take a SheetFailure pointer, defaulting to nullptr as before. SheetFailure is assumed to have `field` and `description` members. I am choosing this over keeping a local type and converting it at each caller, because a parallel struct only invites drift. I still need to check where SheetFailure is declared and that this header includes it, and to update the implementation so it fills `field` and `description`. The frame layout and the nothing-is-sent behaviour do not change. I am also tightening the comment to say that `error` names the first failing field.

In the tests, the ErrorCodificacion locals become SheetFailure, and the `campo`/`descripcion` reads become `field`/`description`. The data-driven test should still pin down that an out-of-range or non-numeric DiaTermina fails encoding with the expected control name and description. The 377-byte frame check for version 4.1 should keep passing, with the failure message built from the new members. Any other caller of these functions still needs a look.